A code field loaded from a hand-edited menu file can hold a stored value of three characters. Today, Backspace or Delete on that value leaves two characters, so the field holds a text that is neither its stored value nor a single character. Undo and redo can then bring that text back too. The field should only ever show its stored text or at most one character, so OK stores exactly one of those.

In keep_one, when a change only takes characters away (put == 0), the code returns true and keeps the input as it is. With a two-character stored text that is harmless, because one key leaves one character. With "ABC", Backspace leaves "AB", Delete in the middle leaves "AC", and Delete at the start leaves "BC". None of these is the stored text or one character. Qt's undo history then records that two-character state, so redo can bring it back later. I would rather cut the text at the moment of removal than try to filter undo afterwards. So in the put == 0 branch I keep only the first character of what remains, taking two code units when is_one_character says the first two form one character. I clamp pos to the new size, and I still return true so the edit counts as a real change.

The comment above keep_one and the header comment describing Holds::one_character both need rewording. The test for code fields should also accept a stored value per case. It should pin down "ABC" with Backspace at the end giving "A", Delete in the middle giving "A", and Delete at the start giving "B". It should also cover Backspace, undo, redo, then a typed letter, checking the result is a single character.